Each voice's chunk renderer has two identical pieces of logic: one for the amp envelope curve and one for the filter envelope curve. Each remembers the last level it shaped and redoes the power only when the level moves. Each copy keeps its own loose bookkeeping fields. The chunk scratch also holds a second per-sample copy of the amp envelope that only feeds the partial players. I want one shared way to cache a shaped curve level and no duplicated envelope buffer. Rendered audio must stay exactly the same, and a block that changes a curve must still force a fresh result.

Today `renderChunk` reads `c.envelope[s]`. If the value differs from `ampCurveInput`, it stores it and recomputes `ampLevel` through `shapeByCurve` with `ampCurve` and `ampCurveExponent`. A few lines later it does the same for the filter envelope: it clamps `filterEnvelope.level` to 0..1 and compares it to `filterCurveInput`. When the value has moved it refreshes `filterCurveOutput`. `updateEnvelopes` resets `ampCurveInput` and `filterCurveInput` to −1 so that the next sample recomputes after the curve changes. That makes three member floats and two hand-written copies of one small pattern. The amp copy keeps its result in `ampLevel` and the filter copy in `filterCurveOutput`, so the pair has already drifted apart in form.

I'll give the voice a small nested cache with an `input` that starts at −1, an `output`, and a `shape (level, curve, exponent)` method. The method recomputes only when the level differs from the stored input. Both call sites become a single call, and `updateEnvelopes` clears each cache by assigning it an empty value. I considered a free helper that takes references to the input and output fields. It would remove the repeated branch, but the fields would still sit loose in the class and could still be reset out of step. Keeping the pair together means one assignment resets it. The curve and exponent stay arguments and are not stored, because the voice already owns them and they change only in `updateEnvelopes`, where the cache gets emptied anyway.

Edge cases. The −1 sentinel works because the filter level is clamped to 0..1, and the amp envelope level should never be −1, so the first sample of a block always computes. A NaN level compares unequal every time and recomputes, which is what the current code does too. `ampLevel` is still assigned on every sample, so anything that reads it after the loop sees the same value as before.

The second part is `c.envelopeLevel`. The loop writes `c.envelopeLevel[s] = envelopeLevel`, which is an exact copy of `c.envelope[s]`. Its only use is `inputs.envelope`. I can drop the array and point `inputs.envelope` straight at `c.envelope`. Two things follow from that. The players read eight samples at a time from 32-byte aligned, zero-padded arrays, so `envelope` in `ChunkScratch` needs `alignas (32)`. Its tail past `count` also has to be zeroed, so I'll use `c.envelope` in place of `c.envelopeLevel` in the loop that fills the padded tails. Zeroing that tail after the per-sample loop is harmless for this chunk, since the loop reads only indices below `count`. I still want to check that nothing else reads `c.envelope` beyond `count` before it is refilled, such as code that fills it for the next chunk.

I also need to check that nothing else in the voice refers to `ampCurveInput`, `filterCurveInput`, `filterCurveOutput` or `envelopeLevel` in the scratch. The header has to declare the cache type and swap the three floats for the two cache members.

A test should render a note through attack, sustain and release with non-neutral amp and filter curves and compare the output sample for sample against a reference taken before the change. The result should be bit-identical. It should also change `envAmpCurve` and `filterEnvCurve` in the middle of a sustain and check that the very next chunk uses the new shape instead of a stale cached value. A chunk shorter than the padded length would confirm that the envelope tail the players read is zero.